The tq5800-cli write command only reads the settings file after it has opened the port and read the instrument. A bad file therefore fails partway through with a generic "write failed" line. The file should be checked before the instrument is touched, and any refusal should name the line and the cause. The closing error line should say plainly what did and did not happen, for example that nothing was sent, or that the instrument was read but the file was not saved.

Today run() checks only a station file before setUp(). write() runs ReadInstrumentFlow first and calls ImportSettingsFile on the live record only afterwards. A refused file is reported after the port has opened. It is also reported after StartCommLog has already rotated the logs, and the last line is the bare "%1 failed". I want a checkSettingsFile step that runs before setUp for CliCommand::Write. It imports into a scratch clsInstrument, and settingsFileRefused prints "file: line N: message" (or "file: message" when there is no line) and sets m_failureLine. The program number is not known yet, so I set the scratch's ROM to FactoryParameters::ThirdOxyAlarmRom so that every oxygen alarm type passes. The real import in write() checks again once the ROM is known.

run() then prints m_failureLine when it is set and falls back to the generic text otherwise. read() sets that line when the instrument was read but a file was not saved. I also move StartCommLog after the port opens, so a failed run leaves earlier logs where they are. Tests should pin down that a bad file exits Failed without opening the port, and the exact line-numbered message.